JoinPath is called for every entry when the walk lists a directory and when output names are built. It always cleans the joined text again, even when the directory is already clean and the name is a single plain element, so the result cannot change. That repeated work adds up on large trees. Joining should be cheaper in that common case and still return exactly what it returns today.

JoinPath returns an empty string when both parts are empty and returns CleanPath(name) when only dir is empty. Otherwise it builds the joined text and, as I read the rest of the function, cleans it. In the walk, dir is a directory that has already been cleaned and name is one entry name, so that final clean does nothing but scan the whole string on every call. I want a POSIX-only shortcut that just concatenates. Its condition has to be strict enough that the output equals CleanPath(dir + "/" + name). Adding a cache, or trusting callers to flag clean input, would spread the assumption across the code. A local check of the input keeps JoinPath's contract unchanged.

The name must be non-empty, must not be "." or "..", and must contain no '/'. A backslash is an ordinary character under POSIX, so it is allowed. The dir must be non-empty, must not be ".", because cleaning "./t" gives "t", and must be in the form CleanPath gives. That means no empty or "." element, no trailing slash except in "/" itself, and ".." only as a leading run in a relative path. A rooted "/.." is not clean. "/" joins without an extra separator. Everything else falls through to the existing code. The test should generate random dirs built from empty, ".", "..", odd and backslash elements, rooted or not, combined with awkward names. It should assert JoinPath equals CleanPath of the joined text, both for the raw dir and for the cleaned dir, so that the shortcut is actually taken.